Row nodes are still reached directly for their neighbours and style bytes, and row text is produced from a node alone. The text store should be the only way to walk rows and read their text and styles, so that how rows are held and linked can change later without touching every caller.

Today TabToColumn scans earlier rows to find the next word column. For each one it calls RowTextOf(store_->RowAt(r), encoding_) twice, once to expand the row for display and once to get its DisplayLength. Elsewhere the editor and the print job follow row->prev and row->next and read row->styles directly. That ties every caller to the node layout. The plan is for TTextStore to answer Prev, Next and Styles, and for RowTextOf to take the store as its first argument. Once RowTextOf has that signature, every call site has to pass *store_, and this function is one of them.

I am keeping the two RowTextOf calls here rather than caching one result. The goal is to move the access path, not to change behaviour, so display expansion, the length check and the word search after the start column must stay exactly as they are. A test should check that aligned tabbing still lands on the same column against a longer earlier row, including when the loop reaches row 0.